The mapping-scan page (the 2D map view) draws maps, but its scan and stage controls do nothing yet. Start SCAN and Stop SCAN have no effect. The X/Y/Z jog buttons, Set 0, the GOTO buttons and Stop Motor are dead. The scan panel's step counters, queue count and red/yellow counts never change, and the X/Y/Z position boxes stay blank when online. Operators need to run and stop a mapping scan and move the stage from this page, as they can from the other pages' jog pads, and they need to watch progress while the scan runs.

Right now the page owns the map areas, a MapView, and the panel widgets: LBstepX/Y/Z, Edit149, Edit147, LabelRcnt and LabelYcnt, plus the motor column with Edit143/142/144. scanTick is declared, but nothing on the page owns the scan state or the stage. tickDuty only draws the map. None of the buttons are wired. The gap is ownership. The page has no StageControl and no ScanSequencer to hand the clicks to, and nothing copies the sequencer's state back into the widgets.

My plan is to give the page a StageControl and a ScanSequencer as members. StageControl takes st, kx and the alerts service. I pass the sequencer a lambda asking stage_.MotorBusy, so it can wait on the motors without knowing the page. Stage members on each page fit what ElementScanPage is getting now. I'll expose both through accessors so other code can reach them.

The jog handlers keep the shared names Button29Click, Button28Click and the rest, so each page's pad behaves the same. Button72 maps to Button29Click and so on, and Z uses Button34Click and Button36Click. connectButtons does the wiring. Three StagePositionBox entries for motors 1 to 3 get refreshed from tickDuty, only when Online == 1. scanTick runs one sequencer tick, then updates the panel and the Timer2 period. That comment belongs to scanTick, so I'm moving it out of the DrawMap comment block where it currently sits.

For the display I want showScanDisplay to touch only the widgets whose value changed. It ticks often, and rewriting labels and restyling Edit149 every tick is wasteful and can flicker. So I keep a Shown snapshot holding the step strings, the error text, the queue count and colour, the queue-ahead count and the red/yellow counts. A serial and an `any` flag let me skip the work when nothing moved.

The snapshot's starting values must match what buildPanel5 puts on screen. That means "0/ 0" in the step labels, 0 in Edit149 and Edit147, and white for the queue box. Otherwise the first comparison gives a false "unchanged", so buildPanel5 has to set those starting texts and colour explicitly. Progress text can grow to "1024/ 1024", and the red/yellow counts can get large, so those labels need minimum widths to keep the layout from jumping. The fixed-size char buffers have to hold the longest text, which means bounded copies with cstring.

Tests should pin down a few things. The first showScanDisplay after construction must write nothing when the sequencer is idle. A change in only the queue colour must restyle Edit149 alone. Stop SCAN must halt the sequencer. Position boxes must refresh only when online.